When a shop file that was already not read is read again and refused again, the alert still says the same as a first failure. That wording implies the shop in memory was replaced, but it is kept as it is. The alert should say the existing shop stays, as the database alert already should.

In loadStoreWithPath, the failure branch removes the file from m_loading. It calls resetStore() only when m_notRead does not already contain the file, because a second refusal keeps the shop made in the meantime. The returned Error, though, always uses the STORE_FILE_UNREADABLE text, so the user is told the same thing in both cases. I'll capture m_notRead.contains(file) once, before the insert further down can change it, into a kept flag. That flag drives both the reset decision and a choice between STORE_FILE_UNREADABLE and a new STORE_FILE_UNREADABLE_AGAIN key. Reading contains() again at the return would be wrong, because by then the file may have just been inserted.

The new key needs entries in the localisation tables, with the same %1 file name and %2 reason placeholders. LocalDBManager::unreadable gets the same treatment with DATABASE_FILE_UNREADABLE_AGAIN. Its flag also has to be taken before it inserts into m_notRead. In the MainWindow test where a refused read keeps the edits, I'll check that the alert's text ends with whatever the AGAIN string says after its "%2)" bracket. That checks the right message without depending on the reason text.